The extensible fmt chunk's extension size (22) is derived with a bare "- 2" subtracted from the basic fmt body size. This hides that the value counts the bytes after the extension-size field itself. Express it in terms of the field layout so the arithmetic reads correctly, with the value still 22.

Right now extensionsize is extensiblebodysize minus fmtbodysize minus 2. The result is right (40 − 16 − 2 = 22), but the 2 is an unexplained width: the two bytes of the size field at extensionsizeat. Someone checking it against the WAVE_FORMATEXTENSIBLE layout has to work that out. The extension really starts where the valid-bits field sits, at validbitsat (18), so extensiblebodysize minus validbitsat says "everything after its own field" directly. I could instead write extensiblebodysize minus extensionsizeat minus 2, but that keeps a magic width. Adding a new field-width constant seems heavier than reusing an offset that already exists.

The value must stay 22 and the body 40, so nothing written to files should change. A test should pin the emitted cbSize as 22 and the extensible fmt body length as 40. A static_assert beside the constants would also guard this. Callers of extensionsize probably need no change, though that is worth a quick look.